Our audio library can set a stream's volume but cannot read it back. Because of that, no test can check that a new song, whether started by a command or by the automatic advance, plays at the volume the user chose on the gauge. We need a way to read a stream's current volume: 1.0 until it is set, reflecting clamping, and failing for another attribute or an invalid handle.

Today BASS_ChannelSetAttribute accepts only the volume attribute. It clamps the value to 0.0–1.0, refuses NaN, and stores it on the Stream. Nothing reads the volume back, so the window tests cannot confirm that the gauge's setting reaches each new stream. I'll add a read-back counterpart that mirrors the setter's contract. It accepts only BASS_ATTRIB_VOL and a non-null output pointer, looks up the stream through the engine, and writes the stored volume. It returns 0 for any other attribute or for a handle that finds no stream. This needs a small Volume() accessor on Stream that loads the same atomic SetVolume stores. Reading the stored value, rather than keeping a separate copy, makes the getter show exactly what playback uses, including the clamp. The header comment should say the value is 1.0 until set.

In the engine test, the getter should first report 1.0 on a fresh stream and 0.5 after setting 0.5. After setting 7.0 it should report 1.0, which proves the clamp is stored and not just accepted. It should fail for attribute 99 and for handle 0. The window test can then use the getter to check that the gauge's volume carries over to the next song, both through the next-track button and through the automatic advance.